The variant table is about to gain an AVX-512BW anti-diagonal kernel ahead of the striped rows, plus test-only rows after the scalar row. These run the windowed traceback in small windows on every grid. The current tests do not exercise the places where these paths change. Those places are alignments that start, end or open a gap on window and stripe borders, and grids at the diagonal kernel's column limit and its whole-trace size. The dispatch test also expects the scalar row to be second-to-last in the table, which will no longer hold. The suite needs to cover these edges and stay correct under the new table order.

Today the parameterized SWVariants tests run each variant against the reference through check_against_reference. They call skip_reference first and skip_if_none_ran at the end. The dispatch test counts how often each row is chosen first and then requires a nonzero count at index table.size() - 2, on the assumption that only the reference row follows scalar.

That assumption breaks with the new table. The small-window rows, diagonal_avx512_16_small_windows and striped_avx512_16_small_windows, sit between scalar and reference. Dispatch stops at the scalar row, so it never picks them. Index table.size() - 2 would then point at the striped small-window row on builds that have the wide vector code, and its count would always be zero. Moving to a new fixed offset would still depend on the build, because the extra rows only exist under VELMORA_HAVE_WIDE_VECTOR_CODE. So I find the scalar row by its name and assert on that row's count.

For the window borders, the comment on the new rows gives the small windows as 64 rows by 32 columns for the diagonal kernel and 16 columns for the striped one. The normal windows are 256 by 256, and the stripes are 32 rows. I put random prefixes in front of a shared 150-base core. The prefix lengths on a are 0, 31, 32, 63, 64, 65, 255 and 256, and on b are 0, 31, 32, 33, 255 and 256. That way the alignment starts on or next to each border. Into b's copy of the core I insert a gap of 8 + pa % 50 bases at position 60 + pb % 37, so a gap crosses a border. The test rotates through four SWParams sets to reach the different parameter classes. It checks both orientations, one with the CIGAR and one without.

For the diagonal kernel's limits, I take the row count as 1,600. I start at 1000 columns and widen while diagonal_trace_bytes(1600, whole + 1) stays within kDiagonalMaxTraceBytes. This probably assumes that 1000 columns already fits, which I should confirm. The test then uses that width and one column more, kDiagonalMaxColumns and one more at 100 rows, and a 40,000-wide grid. The grids over the column limit fail diagonal_fits, so the diagonal row refuses them and they probably go to the striped rows only. b is a random prefix, then a mutated copy of a, padded and then cut to exactly m. The expression (g.m - g.n) / 2 is unsigned, so every grid here must be at least as wide as it is tall. That holds as long as kDiagonalMaxColumns is at least 100 and whole reaches 1,600, which I still need to check.

Both tests return early on HasFailure so one fault does not flood the output. They use fixed Gen seeds, 64 and 32000, so any failure can be reproduced. They should show that every variant that accepts these inputs matches the reference exactly, score and CIGAR alike, across every border and limit.